The chain-building test file no longer matches the project's current formatting style. The formatter now uses a wider line limit, so several wrapped statements in this file would be joined or re-broken differently. Examples are the OCSP stub override signature, a long certificate-construction call, and the verifier-error mapping table. I want the file to read exactly as the formatter would produce it, with no change in behaviour. That keeps formatting checks clean and keeps later edits to these tests from carrying unrelated whitespace churn.

In this file, the `GetOcspResponseAfterTime` override in the stub OCSP client is split across two lines even though the whole signature fits on one. The `MakeCert` call that builds the not-yet-valid "Later" certificate in `VerifierFailuresAndTheirNumbers` breaks its arguments mid-list. The `MapToExceptionNumbers` table packs seven pairs per row with extra padding. Under the wider limit, the formatter puts the signature on one line and breaks the `MakeCert` call after the `=`, so all its arguments share one continuation line. It also lays out the table eight pairs per row with tighter column alignment.

I'm running the formatter rather than hand-tuning these spots so the result matches what it will produce on every later save. The same pass applies to the neighbouring test file and to the chain header and source, which also re-wrap their long declarations and conditions. In the chain source I'm also pulling the revOcspOrCrl decision out of `FindRevocationElements` into its own `ChooseOcsp` member. That part is a move, not a behaviour change: the same mode checks, the same unknown-status check and the same producedAt-versus-thisUpdate comparison.

The main risk in a pure reflow is the table. I need to confirm that the re-laid-out rows hold the same twenty-three pairs in the same order and that no pair is dropped or duplicated. A mismatch there would silently change what `MapVerifyError` is checked against. Nothing new needs a test here. The existing chain-building, verifier-error and revocation tests should pass unchanged, and that is the evidence that both the reformat and the extracted OCSP choice kept the same behaviour.